Writing the user object names to the instrument leaves no audit trail. The settings, channel configuration and calibration writes are getting journal entries that record each value's old and new state, but the names write just overwrites the names in memory 3 and keeps no record of what was there. The names write should open an audit record, read back the names the instrument currently holds, and log each name's before and after value. If the journal cannot be opened, the user should be asked whether to write anyway without logging. The record should also show whether the write succeeded.

Today TObjectsReceiving reads the names. It sets the block length to kObjectNameBytes, then for each n from 1 to kUserObjects it reads UserObjectName(n) as a block, decodes it with HexBlockAnswer and DecodeObjectName, and hands each name to the UI before the next request. TObjectsSending's Sequence only loops over the names: it writes 197 to WriteEnable, then the hex of names_[n - 1]. Nothing reads the old values, so the journal has no "before" to record. The other write paths are being changed the same way. They open an audit record, read back, and finish the record with the outcome, so the names write is the gap.

Both classes now need the same read loop, so I'll lift it into a shared base, TObjectsExchange, with a ReadNames template that takes a callback per name. The receiving side passes a lambda that calls Ui to show the name. The sending side passes one that appends a TAuditChange keyed "object_n", with the read name as the old value and names_[n - 1] as the new one. The answer_ member can become a local inside ReadNames. I prefer the callback to a function that returns all names, because the receiving side must keep showing each name before the next request, as its comment says.

In the write, I open the record with OpenAuditRecord for TAuditOperation::ObjectsWrite. The reason is empty here. The prompt text asks whether to write the objects without a journal entry. If OpenAuditRecord returns false, the user declined, and I return true so the worker ends quietly with nothing sent. If the record is open, I read back first. If the read fails, I clear the partly filled changes so the entry doesn't show half a list. I then finish the record as failed and stop before writing anything. If the record isn't open, the user has agreed to skip logging, so I go straight to writing.

The write loop keeps the same order: 197 at the write enable before every name, since memory 3 takes writes only after it. Now it stops at the first failure through a written flag instead of an early return, so FinishAuditRecord always runs with the real outcome and its result becomes Sequence's return value. I need to check that FinishAuditRecord handles a record that was never opened and returns what the worker expects after a failed write. I expect it returns false on failure so the error still gets reported.

One edge case is that ReadNames sets the block length before reading, which matches the receive path. Before, the sending path wrote without sending that length. I'll keep the write loop unchanged apart from the stop-on-failure logic and won't add a length before the writes. Another is that the read names go through DecodeObjectName while the new ones are the validated names_. If the encoding round trip is lossy, a name written unchanged might show up as a change. That needs a look, but it isn't a reason to compare raw hex.

Tests should check the order of exchanges. With the journal open, the block-length write and the kUserObjects reads come first, then the enable/name pairs. The entry should hold kUserObjects changes with the correct old and new values. A failed read should leave an empty change list, a failed finish and no writes. Declining the prompt should mean no exchange at all. With logging declined but writing accepted, only the writes should go out. A failure partway through the writes should stop further writes and finish the record as failed. The receive path should still update the UI once per name, in order.